The round close mark repaints on every step of its spring animation, and each repaint still does avoidable work. Fetching an already-drawn button glyph still checks that the symbol exists and formats a cache key before looking in the pixmap cache, and the dark disc is painted from scratch each time. Cheapen those repaints without changing how anything looks.

Right now `symbol()` calls `hasSymbol(name)` before anything else, which is probably a lookup against the asset set. Only after that does it build the cache key through a chain of `QString::arg` calls, including floating-point formatting of `dpr`, and then ask `QPixmapCache`. So even a warm glyph pays for the existence check and several temporary strings on each paint. I'll build the key by plain concatenation, with the colour as unpadded hex and the ratio as `qRound(dpr * 100)`, and look it up first. A hit means the symbol existed when it was drawn, so skipping `hasSymbol` is sound. Missing symbols are never inserted, so they still reach `reportMissing` and return a null pixmap as before.

The ':' separators keep unpadded hex unambiguous. Rounding the ratio to hundredths merges ratios closer than that, which is fine for cache purposes. In the close mark I also want the faint disc cached per side, pressed state and ratio, instead of drawing an ellipse every frame. A test should check that repeated calls return the same pixmap `cacheKey`, that different ratios or colours give distinct entries, and that an unknown name still yields null.